Across the service, every operation that logs an exception and then rethrows it, or logs it and swallows it, spells out its own try/catch pair by hand. This repeats the qualified name in each catch block, so names drift and the log format stays uneven. The wire layer already has a logging wrapper, but it is kept private to that layer. That wrapper, plus a swallowing variant, should be usable everywhere, so that the "STANDARD/GENERIC EXCEPTION" lines stay uniform.

Today the header defines LoggedCall inside namespace wire_detail. It runs the body and, on a std::exception or anything else, logs through LogStandardException or LogGenericException under the given name and rethrows. Its comment ties it to the wire layer. Elsewhere, QLXWindowsService::StartTraceSession, StopTraceSession and RedirectTrace each carry the same two catch blocks written out by hand. Other places log and stop there. These are CEtwAdapter::EvtRecCallback, TdhParserImpl::InitEtwLogContext, the manifest loader, DeviceMipiSTP2File::FreeResources, and CQLXServiceBase's Shutdown and OnStop.

I'll take LoggedCall out of the namespace so any file can include the header and call it. I'll add LoggedAndDropped next to it, with the same catch order but no rethrow and a void return. I'm not adding a flag to LoggedCall, because its decltype(auto) return doesn't fit a path that swallows the exception and has nothing to return. Callers that pass the exception on must keep their lock_guard outside the lambda, so the lock still covers the whole call.

Any remaining wire_detail::LoggedCall uses need updating, and I still need to check for other users of that name. A test should pin down three things. LoggedCall rethrows the same exception and logs one line. LoggedAndDropped returns normally after logging. Non-std exceptions take the generic path.